Sorting the grid by clicking a column header freezes the viewer until the sort finishes. While it runs, the status bar shows only "sorting…" and the grid cannot be trusted, because the rows are being reordered underneath it. An order also holds just one sorted column.

The sort should run beside the grid instead. The grid keeps showing the rows as they were, and Escape still cancels the sort. The new order appears only once it is complete. Orders should be able to carry several sort keys, and the header should show each sorted column's arrow and direction.

Today `grid_sort` packs the viewer, column and direction into a local `SortWork`. It hands that to `run_job` on the grid's parent window, sized by `buf_len` and noted "sorting…". The worker calls `grid_set_sort` straight on the live viewer. When the job is not refused and the window still exists, it redraws the header arrows through the file-local `show_sort_arrows` and calls `grid_rows_changed`. `show_sort_arrows` knows only one key: it marks the column equal to `order.sort_col` while `order.sort_dir` is not `SORT_NONE`. `column_clicked` reads those same two fields to step through ascending, descending and file order.

The freeze comes from that design. The sort rewrites the record's order in place, so nothing can paint the grid while it runs. `paint_bar` has to hide the real status behind the job note for that reason. The other work in the viewer is moving to jobs that run on a copy and hand their result over when they end; the grid find in the find bar is being shaped that way too. Sorting should follow the same pattern. `grid_sort` then becomes a thin call that asks the viewer for a sort (`ask_sort` on the parent window) and returns at once.

Redrawing the arrows and the rows can no longer happen here, because the sort has not finished when `grid_sort` returns. That work belongs to whatever takes the finished order over. So the arrow routine has to be callable from outside this file: I rename it `grid_show_sort_arrows`, give it external linkage, and drop the forward declaration. `populate_grid` still calls it after building the columns, so a freshly built header reflects the current order. The `IsWindow` check after the job also goes from here; the hand-over side has to cope with a window that closed meanwhile, as `grid_find_hand_over` does by checking for a null viewer.

The order now holds up to `ORDER_KEYS_MAX` keys instead of a single column. The arrow loop asks `order_dir_of` for every header item, so each keyed column gets its own up or down arrow and the rest are cleared. Items whose format is already right are still skipped. A column that is not among the keys should come back as `SORT_NONE`; I need to confirm that `order_dir_of` behaves that way for indices past the key list and for header items with no data column, such as the "(no columns)" placeholder.

The click cycle needs care once there can be several keys. I keep the ascending, descending, file-order cycle only when exactly one key holds (`key_count == 1`) and it is on the clicked column. In every other case a click starts that column ascending. That way a click on one column of a multi-key order does not quietly turn into "descending on that key alone". What `ask_sort` does with the keys that were there before still needs a look; it probably replaces them with the single clicked column.

Beyond this file, the includes move from `order/grid_order.h` to `plugin/grid_orders.h`, and `long_job.h` is no longer needed here. `RowOrder` gains its keys and drops `sort_col` and `sort_dir`. The find bar's filter and search become handed-over work too. The end-of-count re-sort in `show_count_news` goes away, since an order now covers only the rows counted when it was made.

Tests should pin down several things:
- The click cycle with one key, and that a click with two keys starts ascending.
- That the arrows match every key after a hand-over.
- That a stopped sort leaves the earlier order and arrows in place.
- That closing the window mid-sort touches nothing.